The generator window's file list is a tree view, not a grid, and our test helper that reports cut-off texts only accepts a QTableView. We want tests to check that every cell and title of the list shows whole. That matters most on 800-pixel-wide screens, which some offices still use. The check also has to count the icon drawn beside a text, because it takes width from the column. Otherwise a text that looks whole to the helper is clipped on screen. Checks of the existing grids must keep working as they do.

Today the test helper `textosCortados(QTableView&)` walks every column of the grid's model. It uses the focus-frame margin from the style, doubled after adding one, and compares `grade.columnWidth(c)` with the horizontal advance of the title in the header's font plus that margin. It also compares the same width with each cell's text in the view's font plus the margin. Anything that doesn't fit is listed as "row,column: text", with titles as row -1. It depends on `columnWidth` and on `horizontalHeader()`, which only a table has. The file list in the generator is a QTreeView, so the helper can't be used on it.

What the two views share is QAbstractItemView for the model, style, font and icon size, plus a QHeaderView for the section widths. `QHeaderView::sectionSize` gives the same width `columnWidth` does. So I'll move the body into one internal function in an anonymous namespace that takes the view and its header. I'll add an overload taking a QTreeView& that passes `header()`. The table overload keeps its signature and passes `horizontalHeader()`. The header declaration needs the new overload and a forward declaration of QTreeView. Writing a template instead would work, but the shared base plus an explicit header is simpler and clearer.

The tree's first column draws a state icon, so the present measurement underestimates what those cells need. When a cell returns non-null `Qt::DecorationRole` data, I'll add the icon width plus another margin. The icon width is the view's `iconSize()` when that is valid, else the style's `PM_SmallIconSize`. Cells without an icon keep exactly today's rule, so grid results shouldn't change. Titles get no icon allowance. This is an estimate: it should roughly match the widths the view-adjusting code computes with QStyleOptionViewItem, but a style-sheet border could still differ, so that is worth a look.

The test that uses this should maximise the main window on a screen 800 pixels wide, or force the window to 800 pixels wide on a larger screen. It should include a very long entity name, open the generator, and expect the tree overload to return an empty list. The existing grid tests should go on passing unchanged.